The eigenvalue driver does its size arithmetic in 32-bit ints. In the inverse-iteration path the work length 4·n² is computed as an int, so for large orders it overflows and a wrong-sized buffer is allocated. The workspace answers from LAPACK/ScaLAPACK queries are converted straight from double to int, which is undefined if the value is huge or not a number. The index and count arithmetic for n-by-n arrays is also spelled out by hand in several places. Large matrices should get correctly sized workspaces, with every conversion well defined.

Right now `eigen_hsein` starts with `int lwork = 4 * n * n`. That product is formed in int, so once 4·n² passes the int range it overflows before anything can catch it. The overflowed value then takes part in `std::max` against the queried sizes and goes into the `std::vector<cplx>` constructor. The buffer ZHSEIN and the reductions rely on (ZHSEIN alone takes n² of it) is wrong exactly when the matrix is big enough to matter. Separately, `schur_eigenvectors` turns its ZTREVC3 query answers into ints with bare `static_cast<int>`, on both `wquery.real()` and `rquery`. `queried_size` does the same. A double beyond the int range, or a NaN, makes that cast undefined behaviour.

I'll keep the element count for the work array in `std::size_t` from the start and narrow it only where ScaLAPACK needs an int length. The vector gets the full count, and the length passed to the library goes through a helper that caps at what a 32-bit integer holds. The alternative the code invites is to keep `lwork` as int and just write the product more carefully. That would still force the buffer itself to fit in an int, and ZHSEIN's need scales with n², so the allocation and the reported length have to be separate quantities. Capping the reported length is acceptable because it only tells the library how much it may use, not how much exists.

I'll harden `queried_size` itself. It returns 1 when the real part is not at least 1, written as `!(v >= 1.0)` so a NaN also lands there. Above that it truncates, with a cap at `std::numeric_limits<int>::max()` that keeps the conversion defined. The libraries compute these answers as 32-bit integers anyway, so the cap should never really bite. I'll move it above `schur_eigenvectors` so the ZTREVC3 path uses it too, and wrap the real `rquery` in a `cplx` with zero imaginary part rather than writing a second overload. The existing lower bounds of 2n and n there stay as they are.

The hand-written `static_cast<std::size_t>(n) * static_cast<std::size_t>(n)` appears in `single_process_eigen` and `grid_eigen`. The column-major offset used when zeroing the reflectors below the first subdiagonal is written out the same way. I'll replace these with shared helpers for the entry count of an order-n matrix and the offset of entry (i, j), plus the capped int conversion. These are probably best placed in a common header such as `linalg/distributed.hpp` next to the grid utilities. Other files that repeat this arithmetic should use them too, and that still needs a look. The behaviour at these sites doesn't change; they already widened correctly, so this is about one spelling rather than a fix.

Edge cases to keep in mind: n = 0 gives zero entries, and the later `std::max` with the queried size (at least 1) keeps the work vector non-empty. A query that returns 0 or a negative value still yields 1, as before, and NaN now yields 1 instead of undefined behaviour. When the size_t count exceeds int max, the library receives the capped length while the vector holds more. The `std::max<std::size_t>` calls need the explicit template argument because `queried_size` returns int.

A test should cover `queried_size` on a NaN, on 0.5, on a value just above int max, and on an ordinary value like 37.9 truncating to 37. For the capped conversion it should check a count below the limit, exactly at it, and above it. For the eigen_hsein sizing, a small-n run should confirm the work array still grows to the library's answer. A check of the computed work count for an order whose 4·n² exceeds int range should confirm no wraparound, without actually allocating it.